Mapping the early X11 window can kill the whole process. If the X server rejects any request made while the window is set up (for example, an older server that lacks the RandR monitors request), Xlib's default error handling ends the program. Such a failure should mean only that there is no early window: the game should carry on and open its normal window later.

Right now, MonitorBounds only checks XRRQueryExtension before asking for monitors. Monitors arrived with RandR 1.5, so a server with an older RandR gets a request it does not know and replies with an error. More broadly, Map sends a run of requests (create the window, set properties, set WM protocols, map it) and ends with XFlush. Any error those produce reaches Xlib's default handler, and that handler exits. So I'll add an XRRQueryVersion check that requires at least 1.5, computed as major * 100 + minor ≥ 105. Below that, MonitorBounds falls back to the whole-screen bounds it already builds.

For everything else, I'll install a small counting error handler for the length of Map and keep the previous handler so I can put it back. I'll replace XFlush with XSync(display, False) so every reply and error has arrived before I restore the handler and check the count. Only a sync guarantees that. If the count is nonzero I close the display and return an empty map, which is the same result as when the display does not answer. The counter is a file-scope static, which is fine because Map runs once and early, and I reset it at the start. The header comment should say that a refused request also yields an empty result. A test against a server without RandR 1.5, or with an injected failing request, should show that Map returns empty and the process survives.